Every benchmark source carries its own copy of the same entry point: set Qt to the offscreen platform, create a QGuiApplication, run Google Benchmark. The copies have to be kept in step by hand. Benchmark files should hold only their benchmarks, with one common entry point.

This file ends with a main that calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds a QGuiApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark file has a byte-for-byte copy of it. The QGuiApplication include exists only for that main. I'm removing main and that include from both files so each one holds just its BENCHMARK registrations inside the anonymous namespace. I'm not adding a helper header, because that would still leave a main in every file.

Without main in the sources, the build has to provide the entry point. That is probably one shared main that keeps the offscreen setup, linked into every benchmark target, and I still need to check that in the build files. If I fell back to the stock benchmark_main, there would be no QGuiApplication. Plain QImage work should manage without one, but I should confirm nothing these benchmarks touch, such as image plugins, needs it. The check is that each benchmark target still links, still lists the same benchmarks, and runs without a display.